Each time the desktop starts, another "background_reset" start cookie is added to the stored cookies, so the saved jar grows with duplicates over repeated starts. Only one start cookie should exist after any number of starts, at the start cookie's path with value "1". The page should load with no console errors, and the desktop should still be recognised as the desktop, with the backdrop hidden. This keeps the saved cookies bounded and the page's behaviour stable.

The start-page cookie is a "background_reset" cookie whose value is "1". When a jar is created it appears to append that cookie to whatever cookies it loaded from QSettings under "cookies". It probably does not replace an existing start cookie with the same name and path. Each start therefore adds one more copy. The page at index.html then sees several, and the saved byte array keeps growing. I think the jar should set the start cookie by name, domain and path, replacing any stored one instead of appending. Filtering the copies out when the page reads cookies would only hide the growth in what gets saved. The jar also needs a single source for the path, so I'd expose it as SaveNetworkCookieJar::startCookiePath() and use it wherever the cookie is created. The check should match on path too, so a start cookie with a different path doesn't count as a duplicate.

The test runs four starts in a row. Each start builds a fresh desktopJar(), loads index.html at 1280x800 into a transparent WatchedPage and checks there are no console messages. For the start page URL it counts the "background_reset" cookies, expecting exactly one with the start cookie path and value "1". It checks that #backdrop has a computed display of "none", so the desktop is still treated as the desktop, and then saves. At the end the stored settings must contain "background_reset=" exactly once.